GPX files are now converted by kestrim-convert, our own converter, which is much faster than gpsbabel. The long-conversion test still builds a file sized to keep gpsbabel busy for about two seconds, so the conversion may now end before any progress appears. It also runs kestrim-import from the source tree, which does not work for import any more. The test should again exercise a genuinely long conversion through the import people actually run.

The terminal-progress test writes a GPX of 20000 track points, sized so that the conversion lasts about two seconds and the viewer has time to show the elapsed time on its line and then erase it. With kestrim-convert doing the work, that file probably converts too quickly for the line to show, so the test would no longer check anything about progress. I'll raise the count to 400000 points and correct the comment to name kestrim-convert. The file gets much bigger, but the import run keeps its 120-second limit, which should leave plenty of room. The expected "converting long.gpx with gpsbabel: " text stays as it is for now. Whether that wording still fits needs a separate look.

The second half of the test runs kestrim-import through source_path("tools/kestrim-import"). That script looks for kestrim-convert beside itself, and from the source tree it won't find it. The build folder has a link to the script with kestrim-convert next to it. So I'll add a build_path helper that takes kestrim's own directory and use it here. The stats and open-directly tests that call kestrim-import need the same switch.